The listener tests that drive the button over the emulated libusb camera use their own log capture and pass an explicit ten-second deadline to every wait. Meanwhile, the other listener and capture tests are moving to a shared log-watching helper and to the suite's standard wait. This test should follow suit: watch the listener's Qt messages the same way the others do, and rely on the common wait timeout instead of hard-coding 10s at each step. What it checks must not change: presses on the listener thread, discard and release on kill, and claim again on unkill.

Right now the test builds a test::LogCapture only to keep the listener's Qt messages off stderr. It then polls wire.pendingReads(), target.count and the wire's releases, flying and discarded lists with waitUntil, and gives each wait an explicit 10s. The fake-host and input-device listener tests, and the movie output test, are switching to a test::LogSpy from a new LogSpy.h. In the fake-host test it is also what counts messages, under their category prefix such as "quillora.listener: button read failed". If this file keeps LogCapture, the suite has two ways of catching Qt output. The older one probably goes away or drifts. So I include LogSpy.h and declare a test::LogSpy in place of the LogCapture. Nothing here reads from it, so it only has to stay alive for the whole test and silence the output. I still need to check that LogSpy has a default constructor that installs itself at once, like the fake-host fixture's in-place optional implies.

The waits are the other half. The fake-host test already calls waitUntil with only a predicate. So the helper has a default deadline, and the 10s repeated here is noise, or a second number that can disagree with the shared one. I drop the argument everywhere. The multi-line kill wait then fits as a single lambda that takes wire.mutex and checks that there is exactly one release and nothing flying or discarded. One thing to confirm is that the default is generous enough for a real listener thread on the emulated wire under a sanitizer. If it turns out shorter than ten seconds, it should be raised in the helper, not here.

The assertions stay exactly as they are. There are two photos taken off no other thread, the discarded read does not count as a press, a third press after unkill is counted, claims are {0, 0}, and there are no control URBs. That sequence is the contract the test pins. Only how it waits and how it quiets logging changes.